The workshop window and the main window each carry their own copy of two pieces of draft handling. One turns a typed draft into JSON for the drafts keeper. The other notes a record in the keeper around the append to the ideas file and forgets it afterwards. The copies are identical, so any fix to one must be made to the other by hand. Both windows should share one definition of this behaviour.

In Form15::keepDrafts I hand the keeper a lambda that calls draft() and turns the optional WorkshopDraft into toJson() or an empty QJsonObject. Form1 does the same with MainDraft. In Form15::writeRecord I call keeper->noteRecord with the path and ideasfile::appendedBytes(record), then ideasfile::append, then keeper->forgetRecord, the first and last each guarded by a null check on context.drafts. Form1::recordExercise repeats that sequence word for word, including the comment about the program ending mid-append. Keeping this in two places invites drift. For example, one window could forget to call forgetRecord, or could note the wrong byte count.

I plan a templated provideDraft on Keeper, keyed by the draft type, that wraps provide with the same conversion. I also plan a free function in the drafts namespace that performs note, append and forget and returns the ideasfile::Result. Because a null keeper must still append, that case belongs inside the helper rather than at the call sites. The header then needs ideasfile.h and optional. Both forms switch over together. The partial-write warning in writeRecord still reads written.ok and written.partial unchanged. A test should check three things. The noted record is present during the append and cleared after it, whether the append fails or succeeds. Passing a null keeper still writes the record. An empty optional draft yields no section.